When saving a record whose Kürzel is already used by another record, the dialog halts with message 3007. The code names that message after a "taken" condition, which is easily confused with the separate database "Kürzel taken" message. The name should say what the message means, with no change in behaviour.

In WriteData I look up another record with GetByK2 using XQ_MATCH_EQUAL on the entered Kürzel. On a match I halt with message 3007 from kMsgGroup, formatted with the Kürzel, focus the field and return 0. The enum also has kDbMsgKuerzelTaken (7010) in kDbMsgGroup. The two names differ only by a prefix, so a reader or a later edit can easily pick the wrong group/id pair. From this dialog's side, 3007 is the message that refuses the entered Kürzel. So I rename the local constant to kMsgKuerzelRefused and keep the value 3007 and the group, which means the text shown to the user does not change. I only realign the trailing comments.

Renumbering or merging the two messages would change the catalogue lookup and the wording. That goes beyond removing the ambiguity, so I don't. I still need to search the rest of the file, and probably nearby code, for any remaining kMsgKuerzelTaken use that would no longer compile. A test should check that saving a duplicate Kürzel still shows message 3007 of kMsgGroup with the Kürzel filled in, refocuses the field and returns 0.